The flare tests, like the other ray-tracing core tests, pull everything from one catch-all core test header. That header bundles a recording viewport, scene-building helpers and the scene header together. Other test suites, such as the benchmark tests, now want the same recording viewport and helpers too. The flare tests should use shared test-support helpers that are split by purpose and can be reused outside the core tests. The tests themselves should keep checking the same behaviour.

Today this flare test includes the core test support header and uses a `RecordingViewport` from the `coretest` namespace, plus `makeLight`, `makeSphere` and `plainMaterial`. It gets `ORV_scene` only indirectly, because that header also includes the scene header. The shared helpers are being split into a tests/support area under a `testsupport` namespace. The viewport moves out on its own as `PixelRecordingViewport`, and it no longer pulls in the scene, sphere, light or material headers. So I need to include the scene header directly, along with the pixel recording viewport header and the scene-parts header that probably now holds the builders. I also switch the using-declarations and the type names, including the `Image` alias in the straight-ahead light test.

The viewport's `resetStamps` member goes away. Clearing the grid samples doesn't depend on this recording viewport, so it becomes the free function `forgetGridSamples`, which takes any `ORV_viewportBase` and uses its `gridPointCount`. The render-frame test calls it between its two frames. That keeps the test matching what the run loop does before each frame, and the flares-off frame must still add no image. No assertions change: the centred flare position and size, and the image count with flares on and off, should still pin down the same behaviour. The other core test files and the benchmark test need the same migration.